Labels in the compiler have no single numbering. Function entries, LABEL statements and the labels of control structures need to be numbered from one shared sequence that starts at 0 and follows the order in which the passes create them. That way no two labels ever collide across passes.

CompilerState carries only the intermediate text and the StackStore between passes. Nothing in it records how many labels have been handed out. So a pass that creates labels has no shared place to take the next number from. If each pass keeps its own count, a function entry and a control-structure label can end up with the same number. I want one counter that lives in the state every pass already receives, so numbering continues across passes instead of restarting.

I'll add an int label_counter initialised to 0 and a small inline NewLabel that returns the current value and then increments it, so the first label is 0. A free function keeps the call sites short and the post-increment in one place. The passes that mint labels probably need to switch to NewLabel, and any local counters should go; I still need to check where those are. A test should compile a program mixing functions, LABEL statements and loops, and check that the labels run 0, 1, 2, … in creation order with no duplicates.